Every Assign override in the collection items, collections and the document repeats the same opening: downcast the source, hand a foreign type to the base class, and return early when assigning to itself. The repetition invites drift and mistakes. Each override should get this behaviour from one shared place instead.

Today TQCTopic::Assign and TQCTopics::Assign each open by running a dynamic_cast of the source to their own type. On a miss they call the parent's Assign (TQCCollectionItem or TQCCollection) and return. On a hit that is this, they return. The same boilerplate appears in TQCContentsItem, TQCTextMacro, TQCStatus and TQuillcrafterDoc, and each names a different base. I want one templated helper, AssignSource<Base>(*this, source). It returns the typed source pointer, or nullptr when it has already forwarded to Base::Assign or when the source is the object itself. Callers then collapse to one check for nullptr.

I choose a template parameter for the base over a virtual hook because the fallback base differs per class, for example TGCollectionItem for TQCTextMacro and TCollectionItem for TQCStatus. The helper must keep exactly the old order: the cast first, then the base fallback, then the self check, so self-assignment never clears a collection. Tests should pin that assigning a foreign type still reaches the base and that self-assignment leaves TQCTopics intact.